The earth-pressure stage computes the working layers, their Ka/Kp coefficients and the resultants above the excavation level, but it only prints them in the report. Callers get just the vertical stress at excavation and the pressure-file points. The engine's results should carry those report tables as data, so they can be used without parsing the report text.

Today EarthPressureResult holds only sigvh and file_lines. generate_earth_pressure already builds the SoilProfile, the per-layer coefficients, the LayerResultants, the water unit weight gamw and the with_water flag, but they stay local and end up only in printed output. Re-deriving them in the engine would duplicate the soil logic. Parsing the report would tie callers to its format. So I will add profile, coefficients, resultants, water_unit_weight and water_applied to the result, and include the headers that define those types. The profile gets moved in last, because the code still reads profile.layers[profile.excavation] for sigvh. The copies of coefficients and resultants are cheap.

On the engine side, generate_pressure_points then maps this into its own result type. Only layers above the excavation carry resultants, and excavation can be npos. The coefficients vector may be shorter than the layer list, so the mapping has to check indices. A test should check that each layer's top and bottom, its Ka, whether the water was applied, and the net force pt all match the report's tables.